Tests that need a loopback port with nothing listening pick one that was free a moment earlier and then let it go. Under parallel ctest runs, another test's fake server can bind that same port in the meantime. Connections then reach the wrong server, and the tests fail at random. The port should stay off-limits to other tests until the test that picked it is done.

Today the LDAP sign-in scene and the callback in the "offered to internal users" test take their port from `tests::support::ClosedPort()`. That function finds a free 127.0.0.1 port and closes it again before returning, so only the number is kept. Between that moment and kolv binding the callback port, a fake server elsewhere that binds port 0 can be handed the same number. This is the race. Re-picking or retrying would not close the window. Holding the socket open does. The support header's new `ReservedPort` keeps the port bound, and never listening, for the object's lifetime. Because kolv's listener sets SO_REUSEADDR, it can still bind the number it is given, and a connection made before kolv listens is refused, which the tests rely on.

In LdapScene, `listener` has to be declared before `port`, since members are initialised in declaration order and `port` reads `listener.Port()`. In the test body the object must live in a local that outlasts the background kolv run, not a temporary. The same swap happens in the other suites that used `ClosedPort`.